Ending a PBEM turn currently kills the whole program (exit code 1) when the repository file data\pbem\repo.dat cannot be opened or created. That happens when it is a folder, a file that may not be changed, or a link. By that point the turn has already been written in full, so exiting throws the player out for nothing and never tells them what went wrong. The hand-over should finish as usual. The player should be told in their own language that the repository note was not kept and why, and the log should record the failure too.

Today UpdatePbemRepository opens the repository through OpenRepository. That helper refuses links with O_NOFOLLOW, creates a missing file with O_CREAT | O_EXCL, and rejects anything that is not a regular file. It returns -1 in every failure case and loses the reason. When that happens, UpdatePbemRepository logs the text "error_while_opening_repo.dat_file._exiting." and calls ExitDestroyingGame(1). A write failure later on is treated differently: it only gets a log line. So one kind of fault is fatal and the other is silent, and the player learns nothing from either. HandOverPbemTurn calls this only after the turn files are written, so the exit is out of proportion to the damage.

I want UpdatePbemRepository to return a std::u16string holding the fault, which is empty on success. The other choice would be a bool, with the dialog text built at the call site. But only this file knows errno and whether fstat failed, so the readable cause has to be produced here. OpenRepository gets an out-parameter for the fault. A small OpenFault(errno) maps the errors a player can act on to texts from GetText. EISDIR becomes "pbem_repo_is_a_folder". EACCES, EPERM and EROFS become "pbem_repo_may_not_be_written". ELOOP, which is what O_NOFOLLOW produces on a link, becomes "pbem_repo_not_a_file". Any other errno falls back to strerror converted with Utf8ToUtf16. That needs <cstring> and foundation/text.h, and world/gra.h is no longer needed once the exit call goes. I move the check for a negative descriptor in front of fstat. That way errno is captured right after open, before anything else can overwrite it, and the fstat branch gets its own "not a regular file" fault.

The open failure is logged with LogFormat, giving the fault and the record name so the log says which game's note was lost. It then returns early without reading or writing. The existing write path keeps its log line and now returns "pbem_repo_write_failed". A failing close still counts as a failed write, as it does today.

In HandOverPbemTurn, I capture the fault and push a second cDialogTekstowy on top of the end-of-turn message when the fault is not empty. That dialog uses a new "pbem_repo_not_written_%s_%s" text with the game name and the fault. The hand-over itself still returns kHandedOver. The events-check country still skips the update. The header comment needs rewriting: it currently says a repository that cannot be opened ends the program. The new text files need the added keys. Other callers of UpdatePbemRepository, such as tests, may ignore the return value, so they need a look but no change.

Edge cases: a missing repository is still created and the creation is logged. A path that is a directory fails open with EISDIR rather than reaching the S_ISREG check. A symlink gives ELOOP. A FIFO or other special file opens thanks to O_NONBLOCK and is then caught by S_ISREG. An unknown errno still yields a non-empty message, so the caller never mistakes a failure for success.

Tests should cover three things. First, with repo.dat replaced by a folder, a hand-over completes, exits with code 0, writes the turn, and shows the not-written box with the folder text. Second, a read-only file gives the "may not be written" text. Third, the normal path returns an empty string and updates the record in place.